Saving a PDF is slow when pages were opened from JPEG files or JPEG-coded TIFFs. Each colour page is decoded to pixels and then coded as JPEG all over again, which costs time and loses a little quality. When a colour page is already held as JPEG data, the PDF writer should use that data as it is. Every other page should be coded as it is now.

Right now the PageQueue lambda in saveDocument calls encodePage(pages.pageImage(i), plan[i].options) for every page. That means each page is decoded to a QImage and coded again, even when the store already holds it as JPEG. DocumentPages now offers a virtual pageAsJpeg(index, quality, jpeg). It returns false by default, and it can be called from worker threads at the same time. I'll have the queue call a helper that tries this first. It only does so when the plan wants the page coded as JPEG in a single strip at RGB depth, because that is the only case where the page can be one baseline JPEG stream. For grey and black-and-white pages, multi-strip layouts and TIFF-style strip coding, the helper falls through to encodePage unchanged, as it also does whenever pageAsJpeg returns false.

The EncodedPage I build by hand has to match what encodePage would produce for the writer. That means coding Jpeg, depth Rgb, width and height from plan.size, rowsPerStrip equal to the height, and a single strip. plan.size probably has to match the real JPEG dimensions, and I still need to check that. Tests should pin down a few things. A page from a JPEG source should end up in the PDF byte-identical to the JPEG that pageAsJpeg produced. Grey pages should still go through encodePage. Pages whose pageAsJpeg fails should fall back to encodePage.